The screen-capture routine that saves a rectangle of the screen as a PNG releases its GDI and GDI+ resources by hand. Each early exit and each failure needs its own matching DeleteObject, DeleteDC, ReleaseDC or GdipDisposeImage. It also carries a private PNG encoder with a hard-coded GDI+ CLSID. Other parts of the project now rely on shared owning wrappers and helpers for this. The capture code should do the same, so its cleanup cannot drift out of step with its exits and PNG writing stays in one place. Behaviour must not change: same area, same CAPTUREBLT copy, same true/false result.

Today CaptureScreenArea takes the screen DC with GetDC, makes a compatible memory DC and bitmap, and selects the bitmap into the DC. It BitBlts the area with SRCCOPY | CAPTUREBLT, selects the old object back, and hands the bitmap to a file-local SaveBitmapAsPng. That function wraps it in a GpBitmap and saves it through a CLSID constant for GDI+'s PNG encoder. All of this is unwound by hand at the end with a running `saved` flag. It works, but the cleanup order is spread over the whole function, and the PNG encoding duplicates what a shared helper probably already does elsewhere.

I'll hold the screen DC in ScopedGetDC, the memory DC in UniqueMemoryDC and the bitmap in UniqueBitmap, which come from the owners header. That lets me return false at once when either creation fails, rather than keeping a flag. The selection goes into a ScopedSelect inside its own block, and the BitBlt result is saved in `copied`. The block must end before GDI+ reads the bitmap, because a bitmap cannot be read while it is selected into a DC. The theme-kit code notes the same limit for its canvas. Then I wrap the HBITMAP in a UniqueGdipBitmap through put() and call WritePng from the pictures helper. This drops the local namespace, the CLSID and the direct gdiplus_flat include. Destruction order matters: the selection ends in its block, and then the GDI+ bitmap, the bitmap, the memory DC and the screen DC are released in reverse order of creation, so no object is deleted while it is still selected.

The edge cases stay as they are: a zero or negative width or height still returns false before any DC is taken, and a failed BitBlt still means no file. A test should capture a small rectangle and check that the PNG exists with the right dimensions. It should also pass an empty rect and check for false. Ideally it should repeat the capture many times and confirm the GDI object count does not grow.